The include blocks in the FTP test files do not follow one order. Project headers sit at the bottom, and standard and system headers are split into scattered groups. Each file should use the same grouping: project headers first, then third-party, then standard, then POSIX, each group sorted. This makes includes easy to scan and keeps formatting diffs quiet.

In this test file gtest comes first. The C standard headers and fstream follow, then the POSIX headers (sched, sys/mount, sys/socket, unistd). After those comes a second group of standard headers (filesystem, memory, string, vector). The project headers (actions/ftp/child.h, actions/ftp/sync.h, netclient/ftp_client.h, tests/actions/ftp/ftp_fixture.h) come last. The other FTP tests, fuzzers and the benchmark need the same reordering, so I am applying one layout everywhere. Project headers go first, then the third-party gtest, then all standard headers merged into one sorted block, then the POSIX headers. When a file has its own matching header, as the dropbox window test does, that header goes alone at the top.

Putting project headers first also checks that they compile without leaning on earlier system includes. I need to confirm none of them relied on that. The reorder changes no behaviour. What matters is that the build and the existing tests still pass afterwards. Nothing new has to be tested.